In shared mode the output stream opens at whatever rate it is given and asks Windows to convert, so at 96 kHz on a 48 kHz endpoint Windows quietly resamples. The program then shows and generates for a rate the device does not play. Conversion should be used only at the endpoint's mix rate, so the rate search walks down to the rate that is really played. Some other problems also need fixing:
- Exclusive devices that demand aligned buffer sizes should still open.
- Devices should be picked by endpoint ID rather than by index.
- A device that has been unplugged or removed should fail cleanly.
- Each failure should record its HRESULT and where it happened.

Today `OpenRenderDevice` takes an `int32_t` device index, with -1 meaning the default endpoint. In shared mode, `IsFormatAccepted` treats any non-negative answer from `IsFormatSupported` as acceptance, S_FALSE included. It frees the closest match and goes on, and `Initialize` is called with `kSharedFlags` at the asked rate. The existing test says this outright: at 96000 on a Windows-like endpoint whose mix rate is 48000, `Initialize` gets `kSharedFlags` and `nSamplesPerSec` 96000. The problem is that Windows' shared engine resamples anything it is given when asked to convert. So the stream opens "successfully" at 96 kHz while the device runs at 48 kHz.

One tempting fix is to refuse S_FALSE outright. That breaks endpoints whose mix format differs only in channels, such as a 6-channel mix. There, even at the mix rate, the stereo format needs conversion of channels and sample format. A second idea is to adopt the closest match's rate, but that would change the rate behind the rate search's back. Instead, I'll ask `GetMixFormat` for the mix rate. I'll set the conversion flags, on top of `AUDCLNT_STREAMFLAGS_NOPERSIST`, only when the asked rate equals the mix rate. At any other rate `Initialize` refuses with AUDCLNT_E_UNSUPPORTED_FORMAT, and the search goes down to the mix rate. If `GetMixFormat` fails, that failure is returned, and the mix format block must go back to the task allocator. `IsFormatAccepted` becomes a query that returns the HRESULT itself. That way `FindBitCount` can hand back the last refusal when no depth is taken, and the failure record can carry it.

Exclusive endpoints that require aligned buffers refuse `Initialize` with AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED. `GetBufferSize` on that client then reports the aligned frame count. That client will not take a second `Initialize`, so I have to release it, activate a fresh one, and initialize it again. The period is the frame count converted to 100 ns units and rounded to nearest: 448 frames at 44100 gives 101587, where 441 frames gave 100000. If the retry itself is refused, that rate fails with the retry's HRESULT. If the retry succeeds, the recorded failure still keeps the alignment HRESULT, which tells what happened on the way.

Selection by index is fragile because indexes shift as devices come and go, so the parameter becomes a `const wchar_t*` endpoint ID, with nullptr meaning the default. An unknown ID should fail at `IMMDeviceEnumerator::GetDevice`. An unplugged endpoint should fail at `IMMDevice::Activate` with AUDCLNT_E_DEVICE_INVALIDATED, the same way as one that cannot be activated. Both should leave the stream closed.

Other code has to follow. The fake endpoint needs a `GetMixFormat` method, a configurable `mixChannels`, and an `exclusiveAlignment` that models the refuse-then-report behaviour. The test helper `Open` and the direct calls must pass nullptr instead of -1. Callers in playback control probably also need to move from an index to an ID. They still need a look, along with the shared-mode search from 96 kHz, which should now land on the mix rate.

The tests should pin down several things. In shared mode, for both 2 and 6 mix channels, opening at 96000 fails at `IAudioClient::Initialize` with NOPERSIST-only flags. Opening at 48000 then succeeds with `kSharedFlags`, no periodicity, and `dfRate` 48000. Every closest-match and mix-format block must be freed. For alignment, the tests should check two activations, the two periods passed to `Initialize`, 448 device frames, the adjusted duration, and only three outstanding references. A refused retry must give -1 with AUDCLNT_E_DEVICE_IN_USE. The late-failure test should record E_NOINTERFACE at `IAudioClient::GetService`.